The table-driven tests each declare a small local struct only to hold their rows, then reach every field through a prefix such as c.path or c.limit. The FileIo test for reading regular files should be written in the same leaner style as the other test tables. Each row should say in one place what its columns mean, and the checks and failure messages should stay the same.

Today the ReadsOnlyRegularFilesWithinTheLimit test declares a Case struct with path, limit, expected and size, builds an array of Cases, and loops with c.path, c.limit and so on. That struct exists only to name four columns. I want the rows to be a std::tuple of string, size_t, FileRead and size_t. One comment above the array then gives the column order: path, size limit, then the result and the bytes read. The loop uses a structured binding, so the body reads readRegularFile(path, limit, bytes) with no prefix. The same conversion is going through the mapper, gamepad, command-line and session tables, so this file should match them.

I keep the rows exactly as they are. That covers the fifo, which must be refused without waiting for a writer, and /dev/zero, which must report NotRegular. The bytes vector still starts as {9}, so the size check still proves the output is overwritten. The tuple needs <tuple>; it probably comes in through gtest already, but I should check the includes. No new test is needed. The existing cases just have to build and pass unchanged.